Several lines in the program-file tests run far past the line length the rest of the code keeps to. The worst are the data rows for the step parser and reader, the writer check that fills in values that are not numbers, and the file-listing comparison. They are hard to read in side-by-side review and do not match the rows nearby that are already wrapped. Please bring these tests, and the other test sources, in line with the project's formatting, without changing any test name, input or expected value.

These tests are data-driven. Each case is a single `QTest::newRow` call that streams an input line and an expected `StepRow` or `ProgramStep`. Most rows fit on one line. Rows with long descriptive names do not. Examples are "letters in either case, blanks trimmed", "untrimmed time is no number" and "a number too big for an integer". The same problem shows up in `writerFillsWhatIsNotANumber`, where three `StepRow` initialisers and the expected `QStringList` sit on one line each, and in the `ListFiles` comparison. The "a sub-folder" and "the parent folder" rows already use another shape: the row name on one line, then an indented continuation starting with `<<` for the input and the expected value. So the file mixes two styles, and the long lines are the odd ones out.

Nothing is wrong with what the tests check. This is about reading and keeping things consistent. I want every over-long line to follow the layout the file already uses, so a formatter run leaves the file as it is. I would rather wrap than shorten the row names. The names are data tags: they appear in test output and select single cases from the command line. Renaming them for width would quietly change how failures are reported.

For the data rows I keep `QTest::newRow(...)` with its name on the first line. The input string and the expected struct go on one indented continuation line, matching the sub-folder rows. Breaking between the input and the expected value would split a pair that reads naturally together. For the writer test, the `rows` initialiser opens its braces on the first line and puts the three entries on the next. The `QCOMPARE` calls break after the first argument and line up the second under it. The parentheses around the braced `QStringList` must stay, because the macro would otherwise take the commas inside the braces as argument separators. Short lines such as "complete", "empty values" and "fields missing" stay untouched.

I have to take care never to split a string literal or change one. Row names like "letters in either case, blanks trimmed" and inputs like " b.bmp /c 7 /e 0/m3 /s 4" contain the exact spacing the cases rely on. The number and values of every `StepRow` and `ProgramStep` field must come through unchanged. That includes the "99999999999" input and the leading dot in ".hidden.prg". Any slip here would change what the test asserts, not just how it looks.

The same pass should go over the other test sources so the project is consistent. That covers the power-box identification rows, the expected message list there, the CSV reader rows and problem messages, and the name-alignment rows. In the names-record test, the includes should probably end up in sorted order, with `namesrecord.h` after `nameslist.h`. Where the formatter puts each `<<` operand of a row on its own line, I accept that rather than fighting it by hand. A single consistent result matters more than a layout I might prefer.

No new test is needed, since behaviour does not change. What has to hold is that the suite still passes with the same set of data tags and the same expected values, so each case keeps the same name and outcome. Running the formatter again over the touched files should produce no further changes. That shows the layout matches the project's rules and will not drift back.